The master-data screens and some report views still go by their old form-style class names (frmDepts, frmOps, frmProd, frmWIPDravick and the like). These say little about what each screen is for. They should carry descriptive names that read clearly in code and tests, with no change in behaviour.

The departments test fixture includes masterdata/frmDepts.h and builds a frmDepts for each test. Its helpers openView and addDept take and return that type. The departments screen is being given a descriptive class name and a header to match, so this fixture has to follow the new include path and type name. Otherwise it no longer compiles. The same rename runs through the operations, products, break-code and WIP cost tests, so those need the same update.

The renamed class still sets its object name to "frmDepts", and its field names stay as they were. So the tests that look widgets up by name, such as txtDeptID and txtName, should work unchanged. Only the type references change. The fixture logic and the key-driven steps stay as they are. The existing department tests are the check: if they all pass without edits beyond the type name, the rename has not touched behaviour.